Test helpers that build synthetic measurements are spread over several headers: TestMeasurement.h, included by different paths from different test directories, and SyntheticAttempt.h. Each has its own calling style. Test setup should go through one shared support header with a single, consistent way to describe a measurement and load it into a Workspace. Then CLI, export, file-format and analysis tests all build their data the same way.

Today these summary CLI tests include "results/TestMeasurement.h" and call fillMeasurement(*ws, attempts, samples, seed), which mutates the workspace in place. Other suites reach the same helper as plain "TestMeasurement.h", and the analysis tests use a separate SyntheticAttempt.h. The helpers are duplicated or at least scattered, and the include path depends on which directory a test sits in. I want one support/MeasurementShapes.h where a measurement shape is a value. A call like formulaMeasurement(attempts, samples, seed) describes the data, and .fill(*ws) applies it. That separates describing the shape from applying it, which probably leaves room for other shapes beside the formula-generated one. Another free function with a workspace argument would only add to the pile.

The arguments stay the same, (s.attempts, 1200, s.seed) and (2, 1200, 5), so the generated data should match what fillMeasurement produced. Nothing here checks that, so the test that needs it is a simple one: fill a workspace both ways and compare. Every caller has to move over: the export, CLI-commands, file-format and analysis tests. Fingerprint now needs its own include in the shortened-file and damaged-file tests, probably because the old header pulled it in.